Programs written against the classic ISAM interface cannot yet ask an open database about its structure. The calls they use for this, such as igetdesc, igetdesc_count, igetdesc_fldnbr, igetdesc_fldstart, igetdesc_fldlen, igetfldcount, igetflddesc, igetfldtype, igetfldlen, igetfldnames, igetindexnames, showdesc and getdisk, are not exported, so these programs fail to link. The library should export all of them under those names, keep the prefixed forms alongside, and add the display calls for fields, indexes, keys and records. Each call should follow the error contract of the rest of the API.

This file is the C boundary of the ISAM layer. Each exported function has a prefixed name such as qrxismrk or qrxisfmk. Its body is a single call to guarded<T>, which takes the call's name, a failure value (-1 or nullptr) and a lambda that calls the internal function in qrx::isam. The classic names, such as imarkrec and ifindmark, are declared at the bottom of the file as __attribute__((alias(...))) of the prefixed symbols. The descriptor queries and display routines now exist internally: get_desc, get_fld_count, show_desc, show_record and the rest are declared in the internal header. They have no exported entry point yet, so nothing outside the library can reach them.

I am keeping the existing pattern instead of writing separate exception or errno handling for each call. Each new export except getdisk returns guarded<int32_t> with -1, or a guarded pointer type with nullptr for the calls that return lists and arrays: qrxisgde, qrxisgfn, qrxisgin and qrxisgfd. That way an exception that escapes the internal code becomes the same failure value and error reporting that every other call gives. The classic names then become aliases: igetdesc, igetdesc_count, the three igetdesc_fld* calls, igetfldcount, igetflddesc, igetfldtype, igetfldnames, igetindexnames and showdesc.

A few calls do not fit the alias pattern. The public header declares igetfldlen only under that classic name, with no prefixed twin, so I define it directly. getdisk is documented as always returning 0. Wrapping it would add nothing, so it sets the error to Err::kNone and returns 0. The other display calls, qrxisshf, qrxisshi, qrxisshw and qrxisshr, have only prefixed names in the header, so they get no aliases. The C signatures take const void * for the key and for the field array, so qrxisshw converts the key to const uint8_t *, and qrxisshr reinterpret_casts the field array to const uint8_t *const *.

Some behaviour comes from the internal functions, and the wrappers must keep it intact. The header says lists from igetdesc and igetindexnames belong to the thread, and a second call from the same thread may reuse them. A closed database fails with error 1, a foreign index fails with error 2, a bad key-field index k fails with error 25, and a bad field number n fails with error 24. The wrappers only pass arguments through, so these results depend on guarded leaving errno alone on success. I should confirm that. One more point: show_record takes the lock of the thread's curdb. I need to check that guarded itself takes no database lock, because if it did, qrxisshr would deadlock.

The declarations live in the public header, which already documents these contracts. Beyond this file, I probably need to check that the export list or symbol map includes the new names, especially the aliases, since they are separate symbols.

The test should open a database with a known layout and pin down the following: the field count (11 in the sample), a field type (I_INT), igetfldlen returning the declared length for a binary field and 0 for a string field, an entry in igetflddesc and in igetfldnames ("AMT,D"), the key strings of a segmented index where a start of 0 is left out ("CITY,S:3" then "NAME", then a null entry), qrxisgds returning 0, and igetindexnames putting "BYID,U" at position 1, which shows newest-first order. It should also check that asking for a key field past the end returns -1 and sets QRXIS_KEY_NUMBER, because that shows errors pass through the wrappers unchanged. Testing the display calls needs stdout to be captured. That is worth adding if the harness allows it.